Deleting a worksheet, or destroying its workbook, leaves every range taken from it holding a raw pointer to freed memory. Keeping such a range and later calling anything on it, even just releasing it, can crash. The same risk applies to the range's font, border and interior views. Ranges given with reversed corners, such as B2:A1, also keep that order, and several operations assume the first corner is the smaller one. After a sheet is deleted, ranges and their views should stay safe to hold and release, and every operation on them should quietly fail. Corners should always be stored in order.

Today TXLSRange keeps `IXLSWorksheet* sheet_` and nothing more. Sheet() returns that pointer, and merge code such as ExtendRange, Merge, Unmerge and UnMergeOutgoingRanges goes straight to `sheet_->Cells()` and `sheet_->Workbook()`. The class comment admits that corners stay in the order given and that most operations expect first <= last. Once IXLSWorksheet::Delete runs, the object is gone, and any range still counted by a caller points at freed memory. A range can live as long as references to it exist, so this is easy to hit.

I don't want the sheet to track every live range, because per-cell loops create many short-lived single-cell ranges, and that is why a free list exists. Instead I'll add a small counted TXLSSheetLink. The sheet holds one and clears it when it is destroyed. Each range keeps a `Ref<TXLSSheetLink>` beside `sheet_`. Sheet() then reads through the link and returns nullptr after deletion, and Dead() tests the same thing. Each mutating entry point begins with `if (Dead()) return;`, and after that guard `sheet_` can still be used as a fast path. A third constructor takes the link directly, so ranges and views built from an existing range don't need a live sheet pointer. A Refuse(message) helper hands a refused operation to the workbook's last error, but only while the sheet is alive, because a dead link has no workbook to report to.

Normalise() swaps rows and columns so that first <= last, and every constructor calls it. This holds even when the A1 text parsing leaves one corner at A1. The header needs worksheet.h for the link type. The free list also has a problem: a workbook in a static object may release ranges after the thread_local vector is already destroyed. I'm replacing it with a plain thread_local array of 256 entries and a closer that drains it and marks it closed, so that late frees go to the general allocator. Every other operation in the range's other files, including the font, border and interior views, needs the same Dead() guard. Getters should return null, 0 or the defaults. I still need to look through those files one by one.

Tests should cover these cases. Take a range, delete its sheet, then call the setters, getters and merge operations and release the range, with no crash and no change. Do the same after the workbook is destroyed. Constructing B2:A1 should report A1:B2. A statically held workbook should release its ranges at exit without faulting.